With many watching OCO pairs on one contract, every quote costs a map lookup into the order table for each pair just to learn that nothing fires. That is the common case, so quote handling should get cheaper. Which pairs fire, and in which order, must stay the same.

Today `watchingByKey_` holds only ids per contract key. `OnQuote` walks that list and calls `fires(orders_[id])` for each id until one fires, which means a map lookup per pair on every quote where nothing fires. It also uses `operator[]`, which would quietly insert a default order if an id were missing. I'll keep each pair's `price1` and `price2` next to its id in the per-key list, so the quick "does anything fire" scan never touches `orders_`. I prefer that to copying whole orders, which would be heavier and would drift out of sync more easily.

The copied levels must track the order. `Add` and `Modify` have to write them when they insert, and `Unwatch` now matches on the id instead of erasing by value. The firing pass still looks up the order, checks `state` and tests the authoritative prices. So a stale copy could trigger a needless slow walk or skip a needed one; it could not fire a pair wrongly. I still need to check that `Modify` drops the old entry before adding the new one. Tests should cover:
- a price above `price1` fires leg 1;
- a price below `price2` fires leg 2;
- a modified pair fires on its new levels;
- quotes inside the band change nothing;
- a listener cancelling during firing is handled.